When the expense sheet's date picker calendar is opened from the keyboard and a day is chosen there with the arrow keys and Return, the date should change, the popup should close, and focus should land back on the calendar button that opened it. Only the mouse path is covered today. Keyboard users need focus restored predictably so they can keep tabbing through the form without losing their place.

The PopupFocus suite already checks that picking a day with the mouse while typing gives focus back to the field. Nothing covers the all-keyboard path, where the user tabs onto the picker's button, opens the calendar with Space, moves a day with Left and confirms with Return. Because the popup takes focus while it is open, focus can end up on the sheet or on nothing after it closes. That would strand keyboard users. I want a test that fixes the expected landing spot as the button that opened the calendar, not the text field, since that is where the keyboard user started. If the picker does not already behave this way, its code still needs a look.

The test opens the add-expense sheet from the overview tab and finds the DatePickerField named datePicker and its datePickerButton. It reaches the button by tabbing at most 20 times instead of setting focus directly, so the real tab order is exercised too. It presses Space, waits, and asserts that the datePickerPopup calendar is visible. Then it records the current date, sends Left and Return to whatever widget holds focus, and expects the popup to be hidden, the date to be one day earlier, and focus to be back on the button. The frames(300) waits leave room for popup animation.